Every command that searches for neighbours builds the neighbour index from the word list each time it runs, even though the list itself already comes from the cache. On a large list that repeated work makes neighbour searches slow to start. I want the neighbour index kept in the cache beside the list and reused when it still matches. A damaged, truncated or outdated cache file must never change the answers: the program should fall back to building the index, repair the file, and answer exactly as if no cache existed.

Today the match command, the chained and matched generators, and the neighbour experiment each build their own index with NeighbourIndex constructed from store.Dictionary() and OnDemand. Each length is indexed the first time a search needs it, and nothing of that survives the run. The store already keys a cache of the list on the file's identity, meaning its path, device, inode, size and mtime, and it checks that the file is a regular one. The neighbour index depends only on the list, so the same key fits it.

I want the store to hand out the index, because it knows whether the list it holds came through the cache. I'll add MakeNeighbourIndex, which returns a unique_ptr. It maps the index from the cache when a file there is sound, and otherwise builds every length at once on the worker threads and saves the result. With no cache, no read file or an empty list, it keeps the on-demand path. For this the store needs a cacheable_ flag. LoadDictionary sets it to false at the start and then to true only when a cache exists and the file is regular. Every caller switches to holding the pointer. The CLI test that expected exactly one cache file now has to accept more than one, because commands that search also write the neighbours' file.

The cached form keeps one section per length. For each length it stores a size, bags, slots, skips, shared beginnings and the entry bytes, and the whole file is sealed with checksums. The riskiest part is a file that passes its checksums but holds nonsense. Examples are a slot pointing past the entries, a skip of zero, or a section size larger than the section. LoadNeighbours has to validate the structure itself and not trust the checksum, or a bad cache could crash a search or change its answers. A layout version byte in the header protects against older layouts.

The test has to show that every one of these outcomes gives answers equal to a reference built on demand from the plain list. The answers come from Find and FindOthers over a spread of words, among them a one-letter word, a word longer than any in the list and words with no neighbours. They also include EntriesOfLength for every length up to one past the longest. Including that extra length checks the empty case at the edge. Comparing a struct with a defaulted operator== keeps the test short.

The damage cases go through test helpers that find each length's span and reseal the checksums. Length 7 holds 91 entries, and the test asserts that count so the offsets stay honest. The cases are a truncated file, a flipped header byte, a flipped entry byte, a flipped slot byte, an older version, an out-of-range slot, a zero skip and an oversized section size, with the last four resealed so only the structure is wrong. For each case the test clears the cache and runs once, which builds and saves the file. It then damages the file and runs again, expecting the same answers.

A third run must still match, and by then the file must exist and load on its own. Every length from 1 to the longest must yield its buckets. That shows the damaged file is replaced and not kept as a broken file that would be rejected on every run.